The capture timer ticks at a period of 1000/frameRate milliseconds, cut down to a whole number of milliseconds. At 15 frames a second that is 66 ms, so the picture clock runs about 1 % fast and its time stamps pull ahead of the sound by more than half a second a minute. The timer should tick exactly the requested number of times per second.

Today CSendDataStream::OpenPipeline calls StartTimer with 1000 / frameRate, using integer division. CMMTimers keeps deadlines absolute on the steady clock, so it does not drift, but it faithfully repeats a period that is already wrong: 66 ms instead of 66.67 ms. The period is stored as milliseconds. I will add a second entry point that takes a rate and gives the state a period of one second in nanoseconds divided by the rate. Both entry points will share a private Start that takes a nanoseconds period, and StartTimer keeps its millisecond meaning for existing callers. Passing fractional milliseconds through the unsigned argument is not possible, and changing that signature would disturb every caller. A rate of 0 must return false, the same way a 0 period does.

The test asks for 15 ticks a second and stops after 30 ticks. The 30th tick must come no earlier than 2000 ms after start, which a 66 ms period cannot manage, since 30 × 66 is 1980. The test also checks that Period() still reports 66 ms, probably in whole milliseconds; that accessor's conversion still needs a look. OpenPipeline switches to the rate call and keeps its fallback to 1 when frameRate is not positive.